The repair command refuses message bases outright: given a message base it says "a message base is not repaired by this version" and tells the operator to mend it by hand from `tovak-dump --check`. The repair should mend bases as well. A text that was lost or lies past the end of the .BIN should come back from a whole spool copy wherever that overwrites nothing else. A torn part-record at the end of the .DAT should be cut, and no record should move. The operator gets the same lock, kept-original and dry-run behaviour that spool repair already gives.

Today `RepairFile` checks `KindOfName(path)` and, for `FileKind::kBase`, writes an error and returns `kStatusUnreadable`. Everything else goes to `SpoolFileRepair::Run`. `Run` does several jobs at once. It reads the board tables through `ReadBoardTables`. If there are none, it says torn entries are not looked up. Unless this is a dry run, it takes the `RunLock` on the user file and refuses with `kStatusBusy` on a timeout. It then judges the spool. Finally it does the whole replace: make a backup name from `BackupName`, `KeepBackup`, `Build` into `path_ + ".repair-new"`, flush, `TakeOwnerAndMode`, `SyncFolderOf`, then `SwapIn`, and after that report the late writer and any clean-up failure.

A base repair needs almost all of that machinery. It needs the tables, so lost texts can be looked up in the spools. It needs the lock, so posts wait. It needs the keep-original-then-swap sequence twice, first for .BIN and then for .DAT. Copying the sequence into the base code would leave two copies of the delicate part: the order of flush, owner and mode, and folder sync, and the removal of the backup and the half-made copy on failure. So I move the replace into a shared helper, `ReplaceWithMended` in `dump/file_replace.h`. It takes the path, the judged stamp and a writer callback. It fills a `Replaced` with the backup name, the late-writer flag and whatever else `SayAfterSwap` needs, and returns a status plus a reason. `BackupName` and `ReaderOf` leave this file, probably for that helper. `Build` shrinks to `Write`: it only streams `RepairSpool` output into the `platform::File*` it is handed and appends the write status to `why`. Opening, flushing and owner handling become the helper's job.

The lock and the tables move up into `RepairFile`, so both kinds of repair share them and `Run` takes `const SysPathsRecord* tables`. The no-tables message has to name what is lost for each kind: "lost texts are not looked up in the spools" for a base, "torn entries are not looked up in their bases" for a spool. On a lock timeout there is no `Refuse` at this level. `RepairFile` writes `*error` with the same "cannot repair:" prefix itself and returns `kStatusBusy`. I also have to check that `Refuse` builds its text the same way, so the wording stays the same as before. The lock object now lives in `RepairFile` and is held through either repair. Bases then go to `RepairBase(path, tables, options, say, error)`.

In the spool path, a failed swap used to build its own reason: the `SwapWhyNot` text, the status, and "nothing was changed". It chose `kStatusBusy` when the outcome was `kWriting`. That choice of status and message now has to happen inside `ReplaceWithMended`, which returns the status that `Refuse(swapped, why_not)` passes on. I need to confirm the helper keeps the `kWriting`-to-busy mapping and still removes both the backup and the made copy. The final status stays `report.lost || replaced.late_writer` as damaged. The summary line now takes `replaced.backup`.

Edge cases. A dry run still takes no lock but still reads the tables. A missing board still lets the repair go ahead, only without lookups. A writer callback that fails must leave no backup behind, the same as `Build` failing did before.

Tests should pin down several things. The spool repair output and statuses are unchanged, including a failed swap reported as busy while a writer is at work. A base is no longer refused. The lock timeout returns `kStatusBusy` with the new message for both kinds. The no-tables notice names the right loss for each kind. The base planner tests cover mending only where the spool copy overwrites nothing, cutting the torn tail, and naming what is not mended.